When the destination can't be written, the program only says that the destination is not writable. A terminal user gets no hint why, such as permission denied or a missing folder. The terminal should show the system's cause, and for a missing folder it should name that folder. A window's message box should keep its short text.

Right now `Refusal` is a bare `std::runtime_error` holding one string. `prepareBreak` throws it with `messages::destinationNotWritable(nameTemplate)` whenever `CanWriteFile` says no, and the errno from the failed open or access is lost. I'll have `CanWriteFile` report that errno. I'll also let `Refusal` carry a second, longer text beside the short one. I could instead put the cause into `what()` itself, but then the window would show a longer message too. Keeping two texts lets each front end choose. The new `detailed()` falls back to `what()` when no longer text was given, so every existing throw site keeps working unchanged.

At the throw site, the cause is `strerror` of the errno. For ENOENT I also add the folder, because a missing folder usually comes from a folder written into the pattern. The terminal's error printing then has to call `detailed()` instead of `what()`, and that still needs a look. Tests should cover three things. A plain `Refusal` returns its text from `detailed()`. The two-text form keeps `what()` short. A missing subfolder in the pattern shows that folder in the terminal message.